The config-editor and preset tests fail when the upload engine shows its own message box, for example about a closed port. They assert that no boxes at all were shown, or exactly one, so unrelated boxes break them. The tests should count only the editor's own "Erro" boxes, keeping them stable while upload-side behaviour evolves.

Right now, the ConfigEditor tests check fake.boxes.shown directly. After B_SetConfigClick they expect it to be empty, or to hold one entry when a write fails. The read-back tests also count every port write. Once a config write or a read-back kicks off an upload, the upload engine can push its own box, and it can put extra frames on the port. Those extra items have nothing to do with the editor's validation, yet they make these assertions fail. The fix is to count only boxes whose caption is "Erro", since the editor uses that caption for its errors. I'll add an EditorErrorBoxes helper next to ExpectConfigJobFor in the shared fixture and use it in the ConfigEditor and Presets tests.

I'd rather not clear fake.boxes.shown before the click, because that would still catch boxes raised later by the upload. In the read-engine helper, Requests() should skip writes that are shorter than 3 bytes or whose byte 2 isn't 7, since the read-back's upload adds those. The single-request assertion should then count Requests() instead of raw port writes. The tests still need to pin down that a valid write gives 0 editor errors, that a failed write gives exactly 1, and that WriteImage stays unchanged.